The benchmark that stalls during the lighting round and run no longer builds. AppContext now takes two more collaborators, one for opening pages and one for map plotting, and Frm_acquire is constructed with it. The benchmark needs to build and run again the way the updated Frm_acquire tests do, so its stall timings stay meaningful.

BM_StallDuringLightingRoundAndRun builds its Frm_acquire from an AppContext holding globals, a ProgramFolder, a SystemClock, NoPrompts, a FakeDesktopOpener and the line's comm. AppContext now also takes a pages collaborator and a map-plot collaborator, probably held by reference like the rest. The test fixtures already pass the support doubles CountingPages and RecordingMapPlot, declared beside the other fakes. I'll do the same here rather than write benchmark-only stubs. The benchmark should not open real pages or draw real plots, because that adds noise to what it measures.

Lifetime matters. The doubles have to live inside the per-iteration scope, declared before the window so they outlive it, which is the order I'll use. I don't need a new test. The check is that the benchmark compiles and keeps running with the fixture setup unchanged.